A scaled blit that is clipped on the left or top sometimes samples different source pixels from the same blit drawn whole. When the skipped width times the source size lands on an exact multiple of the destination size, the clipped blit starts one source pixel too far along. Frames are now drawn in pieces: by bands, and with the parts under opaque pictures left out. So any scaled sprite drawn through a clip can show a seam or a one-pixel shift. Clipped and whole blits must produce identical pixels.

In GLibSetupBlt the x and y walks really start from an error of -dw - 1 (and -dh - 1), because the final xError and yError are written as xe - 1 and ye - 1. For a left or top clip, though, the skip is worked out from -dw plus sw * skip. The test for stepping is e > 0 and the step count is e / dw + 1. The threshold agrees with a walk from -dw - 1, since that walk steps once its error reaches 0. The count does not agree. When -dw - 1 + sw * skip is exactly one less than a multiple of dw, the old arithmetic takes one source step too many and leaves the error a whole dw too low. The clipped blit then samples one pixel further on than the whole blit does at that column or row.

Patching the count for that one case would leave the "- 1" hidden at the very end. I would rather seed xe and ye with -dw - 1 and -dh - 1 directly. Then I compute e from that same start, step when e >= 0, and store xe and ye unchanged. The skip is then the walk itself, done in bulk, and the comment should say so. The error stays below 0. The unclipped result and the skip >= dw early return do not change. The else branch probably just keeps e as the error, which now needs no further correction; I should confirm that when I make the edit.

A test should compare a scaled blit drawn whole with the same blit drawn under left and top clips. It should cover skips where sw * skip is a multiple of dw, and it must check every pixel.